Finding the ridge of a large overlap polygon is slow. For each vertex, placing the ridge point runs a bisection that measures distances to every segment, so the total cost grows with roughly the cube of the vertex count, and it all runs on one core. I want large outlines to use several threads. The resulting ridge graph, its largest distance and the warnings reported must be exactly the same whatever the thread count, so that mosaics stay reproducible.

Right now `ridgePoint` is a mutating member. For vertex d it finds the opposite crossing and bisects along the bisector. Along the way it appends to `hits_[opposite.seg1]`, and it calls `report` when the loop reaches `kMaxEvaluations`. Both side effects rule out running it from several threads as it stands, because `hits_` would race and the warnings would come out in scheduling order. So I will make it a const function that returns a small result holding whether the bisector was found, whether it was capped, the ridge point, its squared distance and the opposite crossing. `placeRidgePoints` then runs the placements under an OpenMP loop, but only at or above a vertex-count threshold, since for small polygons the threads cost more than they save. After that it walks the results in vertex order to push the hits, report capped bisections, add graph points and track the maximum radius. That keeps every later step in the same order as a serial run. Using per-thread locks or critical sections is the obvious alternative, but it would still leave the order nondeterministic.

The test needs an outline with well over the threshold of vertices. It should have wavy sides, so the bisections are not trivial, and deep reflex notches, where the bisections may not settle and may warn. It runs with one thread and then with two and three. For each run it compares the returned message string, the points, the adjacency and the maximum distance for exact equality. It also checks that the graph size is twice the vertex count and that the result is a spanning tree. Before the spanning-tree check, it restores the saved thread count.